When a form's data never loaded (the open failed, or the server went away), any save, delete or move shows the operator "<dataset name>: tabela fechada". That is an internal name the operator can't act on. Instead, the message should say in plain Portuguese that nothing was saved and that the operator should close the form and open it again.

Today Post, Delete and checaNavegacao each guard with `if (!Active()) return falha(...)`. Each builds its own text from objectName() plus "tabela fechada". The operator sees a component name and a bare "table closed". The message gives no hint that the write was lost and no hint of what to do next. The same wording is repeated in three places, so changing it means editing all three.

I'd rather have one shared message, an inline QString constant defined next to the other shared helpers. Post, Delete and checaNavegacao would all pass that constant to falha. The message should tell the operator three things: the form's data was not read, nothing was written, and they should close and reopen the form. I'm dropping objectName() on purpose. Diagnostics lose the dataset name, but the operator gains something they can act on. The all-forms test with the killed server should check that these boxes carry no dataset name or English text and are not read as blaming the operator.